A split can now follow earlier sets with --since, but the tool still reads every set on its own. `show` does not say what a set records as changed since the sets it follows. A set made up only of deletions has no media files, so `show` fails on it. `where` can search only one set for text. When a chain of sets exists, nobody can ask which set now holds a given file, which media in it, or whether a later set records the file as deleted. `show` and `where` need to answer both of these, in text and in JSON.

Today `QvCliRunShow` loads the set through `LoadSet` and prints the summary with what was left out. `QvCliRunWhere` always treats its operands as DIR and TEXT, loads one set and searches it. A split that follows earlier sets now keeps a `since` record in its plan record. It also writes a Deleted.xml beside the media, and the split path already prints the changes. So `show` is the one place where that record goes unread. A folder that holds only Deleted.xml also makes `LoadSet` fail, even though it is a legitimate set.

For `show`, I load the plan record when exactly one operand is given. If it records deletions and `QvCliLoadMediaSet` cannot load media from the folder, I print a deletions-only report and exit with `kExitOk`. The JSON form gives the folder, a `media_count` of 0, the changes through `QvCliPrintChangesJson`, and the path of Deleted.xml. Otherwise the normal path runs, and it passes `&record.since` to `QvCliPrintSummaryJson` or calls `QvCliPrintChanges` after the text summary. I keep `LoadSet` as the fallback so that a folder that is neither kind still gets the usual error and status.

For `where` I want `where PATH SET...`, searched from the latest set back to the first. The first hit is what the user means: either the newest set that still holds the path, or the set that deleted it. Within one set I check Deleted.xml first, because a set that records a path as deleted should not also report it as present. Otherwise I list every media file, in number order with Last.xml last, whose bytes contain the path.

I could parse each media file as a set and compare entries, but a chain can be long, and the question is only about one path. I convert the path with `QvCliToLibraryPath` and build the exact `<FullPath><![CDATA[...]]></FullPath>` element. I then search the raw bytes with a Boyer–Moore–Horspool searcher. That matches the path only as it is written in the file, which is how the split writes it. A path written in any other form will not be found, and the comment should say so. `<algorithm>` is probably already included for `std::search` and `std::sort`. I add `<fstream>` and `<iterator>`.

The hard part is telling the two forms apart. With three or more operands it is always a chain. With two, I treat it as the old DIR TEXT form only when the first operand holds media files and the second does not. Otherwise it is a chain. Before searching, every set folder must hold a media file or a Deleted.xml. If one does not, I fail with an error naming that folder as not the folder of a set, so a mistyped folder is not silently skipped. When no set holds the path, JSON prints `"set": null` with an empty media list, text writes to stderr how many sets were searched, and both exit with `kExitFailed`.

Tests should cover several cases:
- `show` on a deletions-only set, in both output forms.
- `show` on a normal set that followed others, checking that the changes appear.
- A chain where the path is in an early set and deleted in a later one, so the deletion wins.
- A chain where a later set re-adds the path, so that set wins.
- The media list across several files, including Last.xml ordering.
- The two-operand `where DIR TEXT` still reaching `WhereInSet`.
- The not-a-set error.
- The not-found exit code and JSON shape.